The area under the browser in the workspace card is still an empty coloured placeholder. No posts are listed there, so a user cannot see, search or select posts next to the page they are browsing. When a post is opened in the browser, nothing in that area reflects it. The space should show the real post list. It should read the same post data as the side panel and highlight whichever post is open. It should follow the same lock rules as the rest of the workspace: a site sign-in in progress locks it, but the model scanning does not.

Right now WorkspaceView builds the card column in order: the BrowserPane, a Hairline, then a local Fill widget that only paints Design::canvas() and stands in for the post list. m_dock is a plain QWidget. syncLocks() toggles it with setEnabled(!dockLocked(...)), passing whether an account is being cleared and whether authentication is in progress. PanelActions is built from model->store(). So the panel and the dock have nothing in common, and there is no list to lock.

I want a real PostDock widget in that slot, constructed from the SpamModel, the Browser, state->desk() and ImageStore::shared(). The desk is what ties things together. If PanelActions is also built from state->desk() rather than model->store(), then the panel and the dock share one source of truth for the focused post. Giving each its own view of the store would make the two drift apart. Once the dock exists, Fill has no other use and can go.

The dock needs a way to change a post's watch state. I'll give it a monitor callback and leave the policy in the view. It forwards to weakModel->setWatched(url, on), guarded in case the model is already gone. A refused request, when there is no service account, should open the account tab through the model's existing account request. I'd rather not make the dock know about accounts itself. For locking, I'll call a setLocked(bool) on the dock instead of setEnabled. setEnabled would grey out the whole widget, scrolling and search included. A dock-specific lock probably lets the list keep its own sense of what stays usable. The condition stays dockLocked(clearing, authenticating). The model's scanning isn't part of it, so a scan must not lock the dock. The header also has to declare PostDock, change m_dock's type and expose dock() so tests can reach it.

A test should open the workspace and check that the dock is visible. It should check that the desk's model is state->spam() and that the panel's actions report the same focus as the desk. Then it should open a post URL in the browser and wait until the desk focuses it and the first tile is that post, marked focused. If the thumbnail is placed in the image cache first, it should also confirm the tile starts no download. Finally it should check that setScanning(true) leaves dock->locked() false.